When a run replaces an existing target, several cases pass without any word to the user. If what the target holds cannot be kept, nothing says so. Hidden copies left by runs that were killed early stay beside the target. When the container cannot be prepared, the kept target is dropped rather than put back. Users need to hear about each of these, in the log and on the console or in a box, and to find their data again.

Today PutTargetBack builds a single line and writes it to the step's log (when the step keeps one). It then reports it through m_services.report, or shows it in an info box when m_lPause is set. In ConvertBtn, a failure of KeptTarget::keep is caught in notKept and then ignored. When PrepareTargetFrom fails, m_keptTarget is only reset, although the target was not replaced. I want one path that tells the user about the target for every case, so the telling part of PutTargetBack moves into TellAboutTarget, which takes several lines. The box joins them with blank lines, the report path writes one line each, and the log gets the lines followed by a blank.

PutTargetBack gains a tellWhenPutBack flag. On the prepare failure the target goes back quietly, but a failed restore tells unless the target is a symbolic link. A target that is a symbolic link needs its own message naming where the link pointed. TargetNotKept reports the error_code from keep. TidyLeftCopies runs before each run and removes hidden copies that hold none of the data, probably relying on isHiddenNameOf. Tests should check the quiet restore, the forced report when restore fails, and the link message.